The partition arrangements used by the composite partition tests and benchmarks only produce boxes that are kept apart in one or a few dimensions. Comparing two of them therefore stops early. Nothing exercises the costly case where every two members meet in most dimensions, so that each pair comparison reads nearly the whole rank. I want a generator for such members so that the check's cost and Ctrl-C responsiveness in that case can be tested and timed.

The header currently offers breadth-first halvings and `peeled`, which takes unit slabs off the high side of the head one dimension at a time and ends with the core. In those, two boxes usually part in an early dimension. A pair compare is cheap, and the check's accounting never meets pairs that cost their whole rank. I want rank `wide` + `narrow` boxes where the first `wide` dimensions never separate anything. Each box gets [0,2) or [1,3) there at random, and any two such intervals intersect. The boxes are kept disjoint by a `peeled` arrangement of rank `narrow` in the trailing dimensions. Reusing `peeled` and prepending the wide dimensions keeps disjointness without new logic. I set the head to 3 in each wide dimension.

One edge case: the boxes no longer tile the head, and their volumes don't add up to it. So a full check of the arrangement as-is fails on volume, and the comment must say so. Tests should use it in ways that don't depend on the volume sum, or make the check fail on an overlap first, for example by replacing a member with a copy of another. The randomness comes from the caller's rng, so cases stay reproducible. The file's opening comment should mention this third family too. A test should check that the pairwise order finds the planted copy and that the tree search costs only a small multiple of it.